Call-site caches currently check two things: a global code epoch, and a separate change number from the host object table. Closing that table resets its counter to 0, so an old stamp can match again and a site can keep resolving to a global that a newly published host object should hide. Host object changes should invalidate cached resolutions through the one epoch.

Right now the epoch only moves on frees, through TXANCodeEpoch::NoteFreed(), which the namespace destructor calls. TXANCallSiteCache::Store and Lookup also take a change number, which the tests model as an atomic starting at 3. That number comes from the host object table, and closing the table restarts it at 0. Because of that restart, a stored change number can equal a later one, and a stale target looks valid. I want one monotonic stamp instead. Publishing or forgetting a host object should advance the same epoch that frees advance, and NoteFreed becomes Advance because frees are no longer the only thing that moves it. Store then drops the change argument, and Lookup compares only owner, scope and epoch.

Every caller of NoteFreed has to move to Advance, including the namespace destructor and the site-name cache test. The host object table has to call Advance on a successful Add and on Close. A refused duplicate Add changes nothing, so it should leave the epoch alone and not flush caches for no reason. The new test should pin all three cases. The call-site invalidation test collapses to one path: store, advance, then expect a miss. The stale-stamp test keeps its point that a stamp read before a free never matches.